The save-file tests can only fake a full disk, and they block temporaries by making folders. Temporaries now get per-writer names, so those tricks no longer hold. The tests need to aim a chosen write fault, such as a failing sync, at one file or at the nth write, and then check that no temporaries are left behind.

Today the test support offers `diskFullAt`, `renameFailsAt` and `recordWrites`, plus `filesEndingIn` for checking directories. Tests that want a write to fail either use a full disk or make a folder named "<path>.tmp". Now the platform writer names temporaries "<name>.tmp" followed by a writer's own part, and it clears dead writers' temporaries. So a folder at ".tmp" no longer stops a save, and `filesEndingIn(".tmp")` misses temporaries with a suffix. I'm adding two small factories that return any `WriteFault`, such as `syncFails` or a `bytesWritten` limit. `faultFor` matches the exact path. `faultAt` counts calls through a shared counter, so copies of the lambda share one count, and it faults only the kth write, counting from 1. Every other write gets a default `WriteFault`.

`temporariesOf` lists the entries in the target's folder that start with "<name>.tmp", sorted so comparisons are stable. A bare name uses ".". It matches by prefix more loosely than the platform's cleaner, which is fine for asserting that nothing is left. Tests should pin down that a late sync error, like a full disk, writes only the first kept copy and leaves no temporary.